The printed summary list (and its PDF) is laid out with text widths and depths that do not come from the fonts the printer or PDF device actually uses. When "Arial" is missing, or fontconfig maps it to something other than its metric twin, texts overrun their cells or get shortened wrongly. A large desktop font also enlarges the header lines on paper. Printed output should be measured on the output device itself, with the fonts it really renders. The drawn letters should stay inside the space the layout reserved for them, and the page should not change with the desktop's font settings.

Today OpPainter::fontFor turns a layout Font into a QFont. The stock variable font passes through unchanged. Any other face is built as a QFont named by the face string, with a sans-serif style hint, a clamped weight, and, for a positive height, a pixel size corrected against QFontMetrics on the painter's device. The comment there trusts fontconfig to resolve "Arial" to Liberation Sans. Nothing else can reach that logic, because it needs a live painter. So the layout cannot ask the device how wide a text will be. It has to guess, and MeasuresOf takes its text height from QGuiApplication::font(), which is the desktop's font.

I want to pull the font construction out into a free function, ToolkitFont, that takes the layout font, the stock variable font and a paint device. OpPainter::fontFor then becomes a thin call to it with painter_.device(). The measuring side and the drawing side then build the same font by the same rule. On top of that I can add DeviceTextMeasure, a TextMeasure built from a device and the stock font. Its width uses QFontMetricsF::horizontalAdvance, rounded up with std::ceil plus one unit, because glyph positions on the device are rounded too. Its depth reuses OpPainter::inkDepth. For "Arial" I list the families explicitly, Liberation Sans first and then Arial, rather than relying on fontconfig aliases, which differ between machines. I keep the style hint so a missing font still falls back to a sans face.

Other code has to follow. MeasuresOf should take textHeight from the list's own body font on the device, not the desktop font, and it can report the page width and height. PrintSummaryList builds a DeviceTextMeasure and passes it to LayOutPrintedList, so that function probably needs a new parameter. Test helpers need a deterministic TextMeasure for layout tests that run without real fonts.

Tests should render a text with accents, descenders, wide letters and an ellipsis into an image at a few sizes. The inked box must stay within the x origin plus the measured width and the baseline plus the measured depth, and "WWW" must measure wider than "iii". A second test sets a very large application font and checks that MeasuresOf on a 600 dpi PDF writer gives the same textHeight and page height as before.